The cross-table editor can only work on the global tournament and player table. It reads them when it labels the player, checks the round and opponent, shows a round's entries and writes an edit. So it cannot be used or tested on a tournament of its own, and tests must rewrite the shared globals. I want the editor to work on whatever tournament and players its caller hands it, reading and writing nothing else. Its behaviour must stay the same: the same checks, the same refusal messages, and "Ok" without a change still changes nothing.

Today CrossTableEdit reaches for the globals everywhere. PlayerLabel builds its text from thePlayers[player_]. RoundInRange binds theTournament and checks the round against currentRound and MaxRound(). ValidOpponent bounds the opponent with LayoutPlayers(theTournament). ShowRound reads the opponent, colour and result from theTournament, and ResultCode takes the stored code from there. Apply binds theTournament as the target it writes to. Because of this, a caller with a different tournament cannot use the editor at all.

I'll pass the state as a parameter to each public entry point. ShowRound takes a const Tournament&, Apply takes a Tournament&, and PlayerLabel takes a const PlayerTable&. The private helpers get the same tournament from the caller. An alternative is to hold a Tournament reference in the editor and set it in the constructor. I'd rather not: the dialog builds the editor from just a player id, and a stored reference would tie the editor's lifetime to that state. Passing the state per call keeps the editor a small value. RoundInRange then reads no member at all, so it becomes static.

The refusals also call Dialogs().Exclamation(Tr(...)) directly and then return false. I'll use the shared Refuse helper for them, as the FIDE-report code is also starting to do. I expect it to show the same message and return false. That lets this file drop its translation include. The message texts "Round out of range" and "Set a valid opponent for the selected player" must stay word for word, because an existing test compares MessageTexts() against them.

Some behaviour must not move. PlayerLabel still guards the index with player_ >= 0 && player_ <= kMaxPlayerId before it reads a name. Apply still refuses a player outside 1..LayoutPlayers(t), now measured on the tournament it is given. The "as shown" rule in ResultCode still depends on shownRound_, shownOpponent_ and shownResult_, which ShowRound records. So a caller should hand ShowRound and Apply the same tournament, or the comparison with the stored code means nothing. The documented contract already assumes that the shown round is the one being applied.

The declarations in the header need the new signatures, and the header now includes the player table and tournament headers. Every caller has to pass the state. The dialog and probably the ApplyCrossTableEdit wrapper the tests use should pass theTournament and thePlayers, and I still need to check each of them. The existing tests change only by passing theTournament to ShowRound, so the meaning of those tests does not change.

A new test should pin down the point of the change. It takes the globals aside so that they hold a tournament without rounds, and builds an editor for player 1. PlayerLabel on the own players gives "1 Player 1". ShowRound on the own tournament loads round 1 with opponent 2, result 1 and colour White. Picking ½ and applying writes code 2 into the own tournament's result for player 1 in round 1. The global entry stays all zeros, and no message is shown.